The test that stopping the service writes every pending line verifies the log only from the moment it already holds at least 40 lines. Everything logged before then is left out of the check, so the test does not show that every sample the transmitter handed over is in the log, once and in its slot. The check should cover the whole time the service runs.

Right now the test takes `logging_us` from `steady_now_us()` only after it has waited for the log file to reach 40 × `LOG_LINE_STRIDE` bytes. It then passes that value to `check_log_against_record` as the lower time bound, with `newest_served_due_us(dump, 5, stop_us)` as the upper one. The lower bound therefore sits well after the service began writing, and the first lines are outside the window. Depending on how the checker handles lines before its bound, they are either not checked at all or reported as unexpected; either way the test's claim about every sample does not hold. I still need to look at `check_log_against_record` to see which it is.

The fix is to take the timestamp just before `app.start_service()`, after `prepare_devices()` succeeds, and use it as the lower bound, dropping `logging_us`. No sample can be due earlier than that, so the window covers the whole run. I keep the 40-line wait, since the stop scenario relies on a log that is already well filled. The comparison against `read_sim_record(dump)[5]`, the `due_slots` argument and the upper bound stay as they are. The test should now prove that the earliest lines are present, in order and in their slots.